Decoding a glyph font does work on every record and every row that only an error would need. Each record builds a "next record" message string up front, and the size check builds a long location string for each row before it knows whether that row is wrong. Pixel codes are also copied into a row one byte at a time. On large fonts this adds up to needless allocation and copying even when the file is fine. I want valid files to decode and check without that overhead. Every error message must stay word for word as it is today.

Today `readRecord` builds `nextRecord`, a `std::string` naming the record of code `span.code + 1`, as soon as it starts on a record. That string only appears in two messages: the one from `unended` when the span is exact and not last, and the fault at the end for a record that ends before the next record's offset. So nearly every valid record pays for a concatenation and an allocation it never uses. `checkSizes` does the same thing per row. It builds `where` from `codeText(code)`, the width and the row number before it tests the row, and it only uses `where` when `wrong` ends up non-empty. Within a row, each pixel code goes through `row.codes.append(char(bytes[p++]))`, which can grow the buffer again and again.

The cause is the same in all three places: the text is built before anything shows it is needed. I turn `nextRecord` into a lambda that returns the string, and call it only at the two fault sites. The result stays identical because the lambda reads the same `span.code`. In `checkSizes` I drop `where` and build the full message inline when I push the finding, keeping the same pieces in the same order so the text is unchanged. I could cache `nextRecord` or use a lazy optional, but a lambda is the smallest change and fits the lambdas already there (`fault`, `unended`).

For the pixel codes I keep the loop that checks each byte with `isPixelCode`, because an early fault still has to report the exact offset of the bad byte. I record where the codes start and let the loop only advance `p`. Once the loop stops at the span limit, a separator or the End byte, I build `row.codes` in one go from `bytes + codes` with length `p - codes`. If a fault returns early, the array is never built, which is fine because that row is thrown away anyway.

A row with no ink now gets a `QByteArray` made from a pointer and length zero, where before it was left default-constructed. `isEmpty()` is true either way, so the tests in `checkSizes` act the same. Anything that calls `isNull()` on `codes` would see a difference, so that probably needs a quick look elsewhere. Also, `p` can reach `span.limit` inside the loop, and then the length counts only the bytes before the limit, which matches the old behaviour.

Tests should pin down that the messages stay byte for byte the same. That covers an unended record in an exact, non-last span, leftover bytes after the last record, a record that ends before the next offset, and both `checkSizes` findings, including the row number and width. They should also check that decoded `row.codes` match the source bytes for rows that are normal, empty, or run to the limit, and that a bad pixel byte is still reported at its own offset.